Our test and benchmark drivers for the main window reach straight into TMainForm's members. They touch the tab control, the query checkbox and buttons, the waybill list, the print-waybill child form and the direct-print configuration section. That ties every harness to the form's internal layout, so the form cannot be reorganised or have its members hidden without breaking all of these programs. The drivers should do the same work through public accessors and by finding widgets by object name.

Right now this driver program builds a TMainForm and writes directprint_mode to DirectPrintModeSection directly. It grabs *form.PrintWaybillForm, sets TabControl1's index, unchecks QueryCheckBox1, and calls WaybillQueryButtonClick with form.WaybillQueryButton. It then checks every row via WaybillList and calls PrintWaybillButtonClick with form.PrintWaybillButton. Every one of those is a member of the form. That coupling is the problem: the form's widgets and its settings are being pulled apart so they no longer have to be public.

I'm choosing a small helper, WindowDriver.h, with driver::Find<T>(form, name) and driver::Check(form, name, value). Widgets are looked up by object name, so the harness works the way a UI test would. I'm not adding a getter for each widget, since that would keep the form's surface as wide as it is now. The non-widget state goes behind accessors: Configuration() for the ini sections and ListModel() for the waybill list.

The same rewrite has to happen in the other drivers, the benchmark and the GTest fixtures. One of those fixtures also uses CollectAmountLimit(), BusyState() and LabelWaybills(). One edge case is that Find probably returns null if an object name doesn't match, and I dereference the result at once. So the objectName values on the form need a look to make sure they stay stable. A test should pin down that the query-then-print flow gives the same listed count and outcome as before.